With several units plugged in, the link always opens the first one it finds. There is no way to pick a particular unit by serial number or path. After a unit is unplugged and something else arrives, the link can reconnect to a different unit. The user should be able to choose the unit, and a reconnect should bring back only the unit that was lost.

Today OpenDevice walks the enumerated interfaces and calls ClaimAndOpen on the first one for which IsUnit holds. UnitAttached answers the same way, with any_of over IsUnit. The link keeps no record of which unit it had, so after a loss any unit's arrival looks like a reason to reconnect, and the first unit wins. I want one selection rule that both callers share, so the "is our unit here" check and the actual open cannot disagree. That rule is a private PickUnit. After a loss it looks for the key of the unit last opened. Otherwise it looks for the key the owner chose, and with no key it takes the first unit. Matching goes by serial number when there is one, or by path, compared the way SamePath already does it.

Units without a serial number are the awkward case, because their path can change when they are replugged. So if the lost unit had no serial, no unit was chosen, and the only unit attached is one without a serial, I take that one back. The open key and whether it was a serial get recorded in ClaimAndOpen only once OpenHandles succeeds. The header needs ChooseUnit plus fields for the chosen key, the open key and its serial flag. A UnitKey helper probably has to exist to turn an interface into its key. Tests need two units open at once, so the simulated backend should track idle readers per handle. Tests should check that a chosen unit is opened rather than the first, that a reconnect ignores a different unit, and the serial-less fallback.